When a login from the main window fails after the server accepts the user, for example because the chosen database does not exist, the run log says "Connected to" and then "Disconnected from", as if a session had opened and closed. The failure itself is never logged: it only appears in a message box, or not at all when the connection showed its own. A failed login should be logged exactly once, as a failure that names the connection and the user. It should still be shown to the user once. A successful login should be logged only after the database is actually in use.

Today LoginAndConnect calls Database->Connect() and catches two kinds of error. It does nothing for rtl::EAbort, because the connection has already shown its message. For any other std::exception it shows E.what() in a message box. The run log is written by the connection events. For db, AfterConnect runs DbAfterConnect, which logs "Connected to" and shows the database name. AfterDisConnect runs DbDisconnected, which logs "Disconnected from". The login can succeed while the database cannot be used, for instance an unknown database with server message 911. In that case the connection opens and then closes, so both events fire and the log describes a session that never really existed. Nothing in the log records the failure.

My plan is to treat the whole login as one attempt. I record the database being connected in a member, FConnecting, set just before Connect and cleared afterwards. While a connection is the one being connected, its AfterConnect and AfterDisConnect handlers stay silent. After Connect returns, LoginAndConnect checks Connected() and calls one of two functions. ConnectionOpened logs "Connected to" for the File page and shows the database name on the page's label. ConnectionFailed sends the failure to ReportFailure under an SCannotConnect heading built from About(Database) and the user name. The caught exception text becomes the reason. If there is none, as with EAbort, I fall back to Messages().LastErrorText. The dialog is shown only when the connection has not shown its own. The 911 rule that redirects the next login to master stays in place. It no longer needs the Connected() test, because the success path returns early.

A simpler option would be to delete the log lines from the event handlers. I don't want that, because connects and disconnects that happen outside LoginAndConnect still need logging. So I give all three connections (db and both server ones) the same AfterConnect handler. It calls ConnectionOpened unless that connection is FConnecting, and DbAfterConnect goes away. This also moves the File page's db into the same loop as the two server connections.

Tests should cover a login to an unknown database. The log should contain one failure line and no "Connected to" or "Disconnected from" lines, the label should be empty, and the database name should become master. A login to a bad server name should show the failure once and log it once. A good login should log "Connected to" once.